Several source files in the imaging media code have lines longer than the project's formatting column limit, and some include blocks are out of the expected order. Lines such as the `read_ifd` and `read_entry_value` declarations in this header need reflowing so the code matches the formatter's output and review diffs stay clean.

In this header, the declarations of `read_ifd` and `read_entry_value` put more parameters on their first line than the column limit allows. The same long-line pattern shows up in the matching definitions and in other media sources: single-line helpers like `raw_decode` and `reader_error`, long `std::unexpected(ImagingError::make(...))` returns, and the `kCr3MetadataUuid` array initializer. Some sources also include `<fmt/format.h>` ahead of the standard headers rather than after them. Probably the tree was never run through the current formatter config.

I'll reflow lines the way the formatter would, wrapping after `order,` and aligning continuation parameters under the first one. I won't hand-tune anything beyond that. Signatures, comments, and behavior stay exactly as they are, including the documented error texts "IFD declares {} entries" and "unknown TIFF type {}". Declarations and definitions should wrap the same way. No new tests are needed; the existing tests just need to keep passing, and a formatter check would catch any drift later.